Each property-list source file keeps its own private enumeration of item IDs, starting at 2000. Tests and benchmarks therefore look items up by bare numbers, for example FindByData(2004) for the line pen width. That breaks silently whenever the numbering shifts. The item IDs should be reachable by name from outside each file.

In this file, the line property list defines kTypeId through kAzimuthId (2000 to 2015) in an anonymous-namespace enum. The IDs are visible only in this file. The same pattern appears in the ellipse, arrow, scale, contour, picture, colour-mark and grid lists. A benchmark currently passes the literal 2004 and means the pen width. That literal is correct only as long as nobody reorders the line enum. The fix I prefer is to move each enum into its class, so the line list's IDs become CPropListLine::kPenWidthId and so on. A single shared header of IDs would not work: every list reuses 2000 onward for different meanings, so the names would collide.

Here I just drop the local enum. The header declaration has to keep exactly the same values, and references in the class's own members then still resolve unqualified. The other files' helpers live in the anonymous namespace, so they need the class qualifier. The benchmark should call FindByData(CPropListLine::kPenWidthId). A test could also check that the lookup finds the width row.